The host logs the partial file a package write fills so it can be cleaned up later. Today it computes that name from the target before the write starts. The partial file's name is about to include a part that nobody can work out in advance, so that computation will stop matching the real file. Callers need the writer to report the actual path once the file exists, before any byte goes into it, and they need a way to call the write off at that point.

Right now `DWF6PackageWriter::partialFilePath` is a static function that forwards to `PartialFilePath(zTarget)`. That builds the name from the target's name, ".~", the process id and ".tmp", so callers can get it before the writer does anything. `CPackageTarget::Finish` uses it to pass the path to `ImportLog::Scratch`, and the writer tests use it to find the partial file. `DWFReplacedFile::create()` will now name the file NAME.~PID.RANDOM.tmp, and the random part only exists once `create()` has run. A static function given only the target can no longer answer, so I am dropping it and its definition, along with `PartialFilePath` in the header.

A getter would not help, because `write()` does the whole job in one call and the caller needs the path partway through. `setMemberCheck` is the nearest hook, but it only fires once bytes have been written. So I am adding `setPartialFileMade`, stored in `_fPartialFileMade`. It is called with `oFile.partialPath()` inside the existing try block, before `_writeMembers`, so an exception from it abandons the write the same way a failing member check does. If no callback is set, it is skipped. `Finish` and the two tests move to this callback, and the comment also gains the access list and extended attributes.

A new test should have the callback rename the made file away and put another file, or a link to a private file, under its name. It should pin down that the write throws `DWFIOException` with the partial path as the last failure. It should also check that the moved file holds a package the zip tools accept, that the planted file and the victim are untouched, and that the target keeps its earlier content.